The writer benchmark only measures a month of one-second samples passed as date-times through WriteData. The run itself now hands the writer whole seconds counted from day 0, through WriteSample. That path has no measurement, so we cannot see what it costs or compare it with the date-time path. Please benchmark both on the same month of data, reported side by side, so any regression or gain in either path shows up.

Today BM_WriteMonthOfSeconds fills a times vector for a month of seconds. Each entry is start plus the whole days plus the millisecond fraction of the day, the way input lines are read. Inside the timed loop it builds three component values per sample and calls writer.WriteData with that date-time, then Finish. It is registered once, with millisecond units and five iterations. Nothing exercises WriteSample, which takes an integer second. That is probably the form the engine now feeds, judging by the tests calling it with EncodeSeconds values.

Rather than adding a second benchmark that duplicates the setup, folder handling and byte counting, I'll parameterise the existing one. state.range(0) picks the path. I register Arg(0) and Arg(1) under ArgName "whole_seconds" so the report labels each run. I compute startSecond once outside the loop with SecondsOf(start), so the conversion is not timed. Each sample then gets startSecond + i, which matches the i-th entry of times without the floating-point day fraction. The values, the filter setup (UseGaussianFilter) and Finish stay identical, so the only difference between the two runs is the entry point.

I need to check that SecondsOf exists and maps a TDateTime to the same second count that EncodeSeconds produces. Otherwise the two runs would write different files and the comparison would be meaningless. A useful sanity check is that the bytes counter comes out the same for both arguments. The times vector is still filled in the whole-seconds case. It is untimed setup, so it costs nothing in the figures.